Reading memory files goes wrong in two cases today. A word whose leading digit is unknown (for example an x in the top hex digit of a 10-bit format) is rejected whenever the format's width is not a whole number of digits. An '@' address line in a binary file is not taken as an address. Both kinds of file are valid and should load.

In judge, a word counts as an address only when it starts with '@', bits is 4 and c_literals is off, so an address line in a bin file is never seen as one. I drop the bits check so that any '@' word outside C literals is treated as a hex address. I still need to check that the digit parsing after the '@' really reads hex when bits is 1, and not the file's own base. An address still matches only when magnitude equals next.

For words with an unknown digit, the present test rejects the word when pattern exceeds range.max. Because a word is printed in whole digits, an unknown top digit sets bits above the format's width even when the word is fine. So I take width as bit_width of range.max, and printed as width rounded up to a multiple of bits. I reject the word only if known bits in magnitude lie above width, or if pattern has bits past printed. Tests should pin down an x in the top digit for widths that are not a multiple of 4, a known digit that overflows the width, an extra leading x digit, and '@' lines in bin files.